When a folder shell-extension verb is removed and nothing is actually there, the program still shows and logs "…deleted", the same message as a real removal. This happens even when the registry store is read-only. The user is told something was deleted when nothing was.

A removal that finds nothing should say so in both the message box and the history line, for example "Shell-extension for Lumeric was not there: nothing deleted". A later removal that does find the verb, even only in the user's classes, should still report it as deleted. That way the log reflects what really happened.

Right now, removing a folder verb treats a missing verb as a success. The existing tests pin this down. RemovingAVerbNeverAddedStillShowsAndLogs expects each verb's `removed` text both as a box message and as a history line. ReadOnlyStoreReportsARemovalItCouldNotDo says outright that a verb that is not there "counts as removed even so". The removal has to tell apart "deleted something" and "found nothing". A denied removal is a third case: it is already reported separately and logs nothing.

The same wording, "<thing> was/were not there: nothing deleted", is being applied to settings resets and the database association. I'll use that phrasing for verbs too, so the history reads the same everywhere. I probably need to know whether any of the verb's keys existed in either root before deleting. A verb present only under HKEY_CURRENT_USER classes must count as found. Checking only the merged classes root or only the local machine could misreport that case.

The tests should cover several cases. First, removing all three verbs that were never added gives three "not there" messages, with matching history lines and no errors. Next, I write only a CurrentUser Command key for Lumeric; removing it then gives the normal `removed` message. Removing it a second time logs "not there", which shows the found state is not sticky. In the read-only test, a missing verb is reported as not there, not as removed. The renamed test name and comments should say this, not the old "counts as removed" idea.